Each propagation step of the PPT3 propagator recomputes, inside the mean-to-osculating conversion and its long-period J3/J4/J5 helper, quantities that depend only on the orbit's mean semi-major axis, eccentricity and inclination. These include eta, gamma2, the cosine powers of i, sin i and the damped critical-inclination factor. These values never change for a given satellite, yet they are rebuilt for every time requested. I want them computed once when the propagator is created and reused on every call, without changing the conversion's results for callers that pass the same orbit. Tests should keep exercising both routines directly.

At the moment `brouwer_lyddane(mean, true_anomaly)` takes a, e and i from the mean elements it receives. From them it derives eta2, eta, gamma2 = j2_half/a², g2 = gamma2/eta2², theta and its square and fourth power, and `u = ppt3_damped_factor(1 - 5 theta²)`. Further down it takes sin i. It then calls `odd_and_j4_terms(a, e, i, argp, u)`, which rebuilds eta, eta3, theta and its powers, and sin i itself. None of this depends on time, but `PPT3::propagate` calls the conversion on every step, so the work is repeated each time. The helper's signature also makes every caller, the tests included, compute `u` by hand and pass it in, which is easy to get wrong.

My plan is to collect these orbit-only factors in one small struct holding a, e, incl, eta, eta2, gamma2, g2, theta, theta2, theta4, sin_i and u. A single function will build it from (a, e, incl), and both routines will read from it. `odd_and_j4_terms` then needs only the struct and `argp`. `brouwer_lyddane` takes the struct alongside the mean elements and the true anomaly. `PPT3::create` builds the struct once, right after `a_brouwer_` is settled by the fixed-point loop, from that a, e and `i0_`, and stores it on the propagator. `propagate` passes the stored value in. I thought about caching inside `brouwer_lyddane` keyed on the inputs. An explicit value built at creation is simpler and keeps the functions pure. It also lets tests supply coefficients built from any orbit.

I have to be clear about which values come from the struct and which from `mean`. The correction factors (a, e, eta, gamma2, g2, theta, u, sin_i) come from the struct. The phases, meaning argp, node and m, still come from the mean angles at time t. The recombination still starts from the mean state, so it uses `mean.e` in d1 and d2, `mean.i` for sin(i/2) and cos(i/2), and `mean.a` for `a_osc`. In the propagator the struct holds epoch values. If the propagated mean a, e or i ever differ from those, the factors would no longer follow them exactly. The header comment will state plainly that the coefficients are computed once for an orbit. I should still check whether the mean elements passed from `propagate` can drift from the epoch values, for example in the branch that subtracts PI from `mean.argp`.

I want to keep the move bit-for-bit where the inputs match. The struct has to compute u exactly as before from 1 - 5 theta². The retrograde guard in `odd_and_j4_terms`, which keeps cos(i/2) and 1 + cos i off zero with `std::max(..., 1e-12)`, stays where it is. `half = sin(incl/2)` stays local there because it is not in the struct. eta3 is still computed as eta2·eta. The 1/e and 1/sin i cancellations described in the Brouwer comment are unaffected, since only the source of the inputs changes. I will also move that comment from the anonymous namespace onto the function and refer to U there.

Other code has to change with it. The header declarations and comments need updating, and the LongPeriod comment should lose its mention of `u` as an argument. The test helper that converts mean elements to a state will build the coefficients from `mean.a`, `mean.e` and `mean.i` at its call site, which keeps that path numerically identical. The Orekit comparison test will build them from a/6378.135, e and i instead of hand-computing `ppt3_damped_factor`. Any other callers in the project still need a look.

For testing, the existing Orekit long-period test should keep passing within its tolerances (3e-3 relative plus small absolute slack). The mean-to-osculating round trip should reproduce its previous states, since its coefficients still match the mean orbit. A propagator test over several times would confirm that storing the struct at creation leaves the TLE-based outputs unchanged to within the usual tolerances.